The page-tree tests need to click pages the way a person does. A new test file for real clicks and keys also needs the points for a page's title and the spot just right of it. Today those point helpers live privately in the drag-and-drop tests, so they would be copied. They should be shared instead.

The drag-and-drop test file keeps two helpers in its anonymous namespace. LabelOf returns the centre of a node's label rectangle, taken from DisplayRect(true). RightOf returns a point 8 pixels right of the label's right edge, at the label's vertical middle. The new mouse-and-keys tests call LabelOf and PostClick on the tree. A second private copy would drift from the first, so I am moving both helpers into a shared TreeMouse.h header. That header probably also declares PostClick. The drag test file then includes it and drops its local definitions.

The helpers must keep the same names and arithmetic, so that existing drag tests keep aiming at the same pixels. Moving them out of the anonymous namespace means the header needs inline definitions or a matching source file. Otherwise two test files linking them would collide, and that still needs a look. No new assertions are needed here. The existing drag-and-drop tests should pass unchanged, which shows that the shared helpers behave as before.